When page content is refused, the failure notification goes out before the page has been reset to empty. Anything reacting to that notification sees stale content, or has its work undone by the reset that follows. Listeners should only be told once the page is in its final, emptied state.

Right now loadChecked stores the error in m_loadError. Then, if the error is non-empty, it logs a warning and emits signalLoadFailed, and only after that calls loadPageData, passing an empty QVariantMap on failure. Because the signal is emitted synchronously mid-way, a directly connected slot runs while the page still holds whatever it had before. If the slot shows an error state or inspects the page, the following loadPageData call probably overwrites or contradicts it. The fix is an ordering one: reset first, notify last.

I'm restructuring the function into two clear branches rather than keeping the ternary and just moving the emit. The success path calls loadPageData(map) and returns early. The failure path logs, loads an empty map, then emits signalLoadFailed. m_loadError is still assigned up front, so a slot querying it during the signal gets the error as before. Connected slots may assume the old order, so they probably need a look. A test should connect to signalLoadFailed and assert that the page data is already empty when the slot runs. It should also check that a successful load loads the map and never emits the signal.